Distance queries between a mesh and a non-sphere primitive shape (a box, for instance) return wrong nearest points. The code transforms them as if they were local, but FCL 0.7 already reports those in world coordinates. Mesh–sphere results must stay correct.

Right now, in ordered_distance, when object a is a mesh and b is not, I apply tf[a] to pa and tf[b] to pb. That assumes FCL 0.7 always reports nearest points in each object's own frame for mesh-versus-shape pairs. That assumption only holds when the shape is a sphere. For other primitives, FCL gives world coordinates already, so transforming them a second time moves the points off the geometry whenever the transforms are not identity. So I narrow the condition: a must be a mesh and gb->getNodeType() must equal fcl::GEOM_SPHERE. I also update the comment so it records both behaviours.

The alternative of dropping the transform for all mesh-shape pairs would break spheres. The fix has to key on the node type.

Pairs that are not mesh-versus-shape, such as mesh–mesh, skip this branch both before and after the change, so they behave the same. Tests should put a mesh against a translated and rotated box and check the nearest points lie on both surfaces in world coordinates. A matching mesh–sphere case should confirm that result is unchanged. Reversed ordering probably gets handled before this point by the "ordered" logic, but that still needs a look.